A curve file can only become the reference through Datei > Kurve öffnen and its file dialog. When a file manager starts the window with a curve file as its argument, nothing opens. There is also no way to take over the inputs that wrote the open reference, so recreating a file's design means retyping every field. Wanted: a curve file named on the command line opens as the reference once the window shows. Datei > Eingaben aus Referenz übernehmen loads the reference's inputs as one undo step. The Referenz entfernen menu item stays correctly dimmed however the reference arrives.

Today `Sinus_KurveOeffnen` does everything in one body. It runs the file dialog, returns 0 when nothing is chosen, and otherwise opens the path through the file-local `Oeffnen`. It then reads it into `gReferenz` with `Kurvendatei_Lesen`, shows findings and redraws. `Oeffnen` refuses anything but a regular file, so a device or pipe cannot hold the window. Dimming of REFERENZENTFERNEN is not done here at all. The menu handler does it after the call from `Sinus_ReferenzDa()`, and after `Sinus_ReferenzEntfernen` it dims the item itself.

That split is why a command-line file cannot simply reuse the dialog path. The loading needs to take a path, so I separate it from the dialog as `Sinus_ReferenzLaden(const char *)`. `Sinus_KurveOeffnen` becomes just the dialog plus a call when the selection is positive, still returning 0. The start-up code can post a deferred call with `argv[1]` once the panel is displayed. Because that path bypasses the menu handler, the dimming has to live where the state changes. The loader un-dims REFERENZENTFERNEN when it succeeds, and `Sinus_ReferenzEntfernen` dims it. The handler then drops its own dimming calls. The loader returns 1 on success and 0 when the file cannot be read, matching the header's description. I still need to look at the failure path: the read goes straight into `gReferenz`, so I must confirm that a failed load leaves `gReferenzDa` and the menu state in agreement, since the old handler re-derived dimming from `Sinus_ReferenzDa()` after every attempt.

The regular-file check is wanted elsewhere too. The new Eingaben aus Kurve übernehmen reads a chosen file, and it should refuse `/dev/zero` the same way. Rather than duplicate the check, I move the opener out of the anonymous namespace as `Fenster_KurvendateiOeffnen`, declared in the window header. I close and reopen the namespace around it so `Name` and `BefundeZeigen` stay file-local. `Sinus_ReferenzText` re-reads `gszPfad` on every commit and switches to the same function.

`Sinus_EingabenAusReferenz` is small. Only when `gReferenzDa` is set does it hand `gReferenz` and the file's display name to `Fenster_EntwurfUebernehmen`, which does the commit, the undo step and the status note. With no reference it does nothing and returns 0. The menu item should be usable only when there is something to do, which `Fenster_EntwurfMenuZeigen` is meant to manage. I should check that it is called after load and removal.

Tests should pin down several things. Referenz entfernen is enabled right after `Sinus_ReferenzLaden` or `Sinus_KurveOeffnen` succeeds, and dimmed after removal. `Sinus_ReferenzLaden` returns 1 on a good file and 0 on an unreadable one. The `/dev/zero` rejection message still appears through the dialog path. Eingaben aus Referenz without a reference changes nothing. With one, it sets the inputs so the export matches the file byte for byte, and a single `Sinus_Rueckgaengig` undoes it.